The test doubles for voice and video media channels are called RecordingVoiceMediaChannel and RecordingVideoMediaChannel, but all they record is a log of the calls made on them. "Recording" is easy to confuse with the media-recording features these channels fake, such as the recordable encoded frame callbacks on the video channel. Readers of the sender, receiver and transceiver tests can misread what the doubles do. Please rename them CallLoggingVoiceMediaChannel and CallLoggingVideoMediaChannel and update every test and comment that uses them. Behaviour should stay exactly the same.

Today the voice double's methods (GetRtpSendParameters, SetRtpSendParameters, SetFrameEncryptor, SetAudioSend, CanInsertDtmf, InsertDtmf, GetAudioLevelBySSrc and the observer and transformer setters) mostly do one thing. They append an entry to calls_, a MediaChannelCallLog, with the method name, the ssrc and sometimes an integer or a non-null flag. Then they return a canned or stored result. The video double does the same across its send and receive methods. It also keeps per-ssrc sinks and encoded-frame callbacks under mutex_, and DeliverEncodedFrame can invoke the stored callback. So the defining trait of both classes is the call log, which tests read through calls().

The trouble is the word "Recording" in the class names. The video double overrides SetRecordableEncodedFrameCallback and ClearRecordableEncodedFrameCallback and has DeliverEncodedFrame taking a vrtc::RecordableEncodedFrame. A name like RecordingVideoMediaChannel reads as if the channel records media, when it only logs calls. The suites also use CallSiteRecordingThread alongside these doubles, which adds a third meaning of "recording" in the same fixture. Naming the doubles after what they keep, a call log, removes the ambiguity.

I am doing a plain rename, not adding a using-alias that keeps the old names alive. An alias would leave the misleading spelling usable, and new tests would keep picking it up. These are test-only types with a small set of users, so updating every user at once is cheap. I am leaving the interface method names that contain "Recordable" alone. They override the fake base classes, and renaming them would break the override. CallSiteRecordingThread also stays as is, since it is a separate type and outside this rename.

The out-of-line definitions in this file all need their class qualifier changed, for both the voice and video methods. The bodies stay identical. That includes the const_cast on calls_ in the const GetRtpSendParameters, the send_parameters_.fail() refusal path, the set_audio_send_result_ and insert_dtmf_result_ returns, and the locking around sinks_ and encoded_callbacks_. Only the continuation lines of some signatures now sit a few columns off from the opening parenthesis. That is cosmetic, and a formatter pass can settle it.

Beyond this file, the class declarations in the header change, along with the usage example in the header's leading comment, which names the voice double. Then every user needs updating: the RtpSender fixture members and the per-iteration video channel in the rid-naming test, the VideoRtpReceiver fixture and the extra channels in the key-frame repeat test, the receiver race test's array of two channels, and the transceiver channel test, which creates the voice double on the worker and keeps a raw pointer to it. I still need to search the whole tree for any remaining spelling of the old names, including build files, other comments and any helper that forward-declares them.

Since behaviour does not change, no new test is needed. The existing suites are the check. They must compile against the new names, and their assertions on calls().Named(...), calls().Count(...), call sites, threads and ssrc values must pass unchanged. That shows the logging still works the same way under the new names. A final search for "RecordingVoiceMediaChannel" and "RecordingVideoMediaChannel" coming back empty confirms the rename is complete.